The fake market server in our tests only answers the ticker request. Its reply carries display strings for last, high, low and average, plus a volume. It has no numeric last value, no success marker and no 24-hour change. It does not answer price-history requests at all. That means we cannot write tests for anything that reads the 24h change or fetches a price history. Tests need to be able to turn the 24h change on and off, supply history points or leave history missing so it fails, and check how often history was fetched.

Today the ticker handler in the Market constructor reads `price` and builds a body that holds only `data`, with display strings for last, high and low (built with `money` around now), a fixed volume and an average. There is no `result` field and no numeric `last.value`. The only route registered per currency is the ticker. So a client that checks `result`, parses the numeric last price, reads `change_24h`, or asks `/api/2/BTC<code>/money/history` gets nothing useful back. That is probably why features built on those fields cannot be tested end to end.

I will keep state in the Market object behind a mutex, because the handlers run on the peer's connection thread while the test thread changes the state. The change is an optional triple of value, percent and display. When it is set, the handler appends a `change_24h` object. When it is not set, the field is left out completely rather than sent empty, so tests can cover the missing case. History is stored as an already serialized body built from (timestamp, price) pairs, under `data.points`. I build it once in the setter, not on each request. If nothing is configured, the history route returns 404 with an error result, which lets tests exercise the failure path. The numeric last value is written as the integer price followed by `.00000`, so it stays exact and matches the API's string-number style.

To count history fetches, I filter `peer.requests()` by path rather than adding a separate counter. That keeps the count consistent with what the peer actually received. This needs `<algorithm>`, `<optional>` and `<vector>`, plus the matching declarations and members in the header. Tests should pin down four things: the 24h change is absent by default, it appears once set, history returns 404 until points are given, and the request count goes up with each fetch.